For wide bands, factorizing a band block column panel by column panel spends most of its time in vector-style updates, and it runs well below what matrix–matrix products could reach. The own columns of wide-band blocks should go through a faster, product-based path. The pivots, negative-pivot counts and zero-pivot reporting must stay the same as before, apart from rounding.

Today BlockFactorizer::factor walks the block's own columns from 0 to n in steps of kPanel. Each step loads a panel into the window through load_panel, works out the top row, and eliminates. For a wide band, the cost is dominated by rank-one style updates. A panel form that factorizes the own columns right-looking and updates the trailing triangle with dgemm-style products should do much better. I won't rewrite the loop itself. I will put the panel form first when panel_form_applies(s_) holds, run factor_own_columns on the block in place, and return the log at once if it reports a zero_row. After that the loop has nothing left to do, because it starts at own_done, which is n.

The coupling columns still need the window state that the loop would have left behind. So I reload the last mhband-1 own columns, clamped at 0, through load_panel(a, max(0, n-mhband+1), n) before the coupling work. That clamp covers blocks narrower than the band. Tests should factor wide-band cases against dense elimination, using one block, a band that runs across the work units, and a following block in memory. They should also check the negative-pivot counts and the position of the first zero pivot against chains whose eigenvalues are known.